The reviewer list and the reviewer detail page each carry their own copy of the follow-button toggle: the request, its lifetime, the failure handling, and the silence on cancellation. They should behave identically, and a future fix should apply to both screens at once.

Today ReviewersViewModel::toggleFollow and ReviewerDetailViewModel::toggleFollow each repeat the same body. They await followsService().toggleFollow through m_lifetime, catch the exception into an exception_ptr, and on failure call setActionError with userFacingMessage unless isCancellationError holds. Only the bookkeeping around that differs: a per-creator set versus a single flag, and how the result is applied. I'll pull the shared part into a free function beside profileIdText in the signed-in-profile header, since both screens already share that code. It takes the FollowsService, both ids, the Lifetime, and a showFailure callback, and it answers std::optional<bool>, where nullopt means failed or cancelled. I'm passing a callback rather than an action-error setter because the two view models don't share a base class.

One edge case: showFailure captures `this`. It runs after the awaited call, so it has to run only while the owner is alive. I'm relying on the Lifetime wrapper for that, probably by cancelling the await when the owner goes, which the cancellation check then swallows. That needs a look. Callers still check `self` afterwards and return early on nullopt. A test should pin down three things: a failure reaches showFailure exactly once with the user-facing message, a cancellation calls nothing, and success answers the new state.